The print preview window's keyboard handling is inconsistent. Arrow and page keys should always move the active slider (the wheel slider when enabled, otherwise the zoom step slider) by exactly one step, whichever control has the focus and whatever zoom mode is current. Today, when the other slider has the focus, arrows and pages move that slider instead. A key can also be looked at more than once on its way to the window. Key releases are not handled the same way as presses. Every key, including F1, modifiers and the keypad zoom keys, should act exactly once.

Key preview currently lives mostly in `eventFilter`, with `keyPressEvent` and `keyReleaseEvent` as a second path. For a press, the filter checks a hand-written list of keys the window owns (F1, Esc, Menu, and the keypad plus, minus, slash and asterisk). It calls `keyPressEvent` for those and swallows them. For any other key it updates the modifier state. If the watched object is either slider, it lets the key through untouched. Otherwise it sends a copy to the active slider. For a release, it calls `keyReleaseEvent` and then returns false, so the original release still reaches the control.

That arrangement causes several faults. The early return for `watched == sliderZ_ || watched == sliderRoda_` means that when focus sits on the inactive slider, arrows and pages move the wrong one. A release runs the window's handler in the filter, then continues to the control. If the control ignores it, the release probably climbs the parents and reaches the window's `keyReleaseEvent` again. A forwarded copy that the slider ignores, such as a letter, can likewise bubble up and be previewed a second time. Depending on which objects carry the filter, it could even be re-forwarded. Releases are never handed to the slider, while presses are. On top of that, the list of owned keys in the filter duplicates the switch in `keyPressEvent`, and the two can drift apart.

I want one routine, `PreviewKey`, that sees each key once where it arrives and does everything. For a press, it handles F1 first, then updates modifiers, focuses the active slider and tries the window commands. For both presses and releases, it then sends a copy to the active slider. The commands move into `KeyCommand`, which returns whether it consumed the key, so the list of owned keys exists only once. The filter calls `PreviewKey`, accepts the event and returns true, so the original never travels through parents. `keyPressEvent` and `keyReleaseEvent` call it too, for keys that arrive at the window itself with no focused child. A `forwardingKey_` flag, saved and restored with `std::exchange` so nesting is harmless, marks the copy in flight. The filter and the window's own handlers then let that copy pass without previewing it again. I prefer this to keeping per-widget exceptions in the filter, because the exceptions are exactly what produced the wrong-slider bug.

For the keypad slash and asterisk I set the zoom mode directly with `SetZoomMode(kZoomActual)` and `SetZoomMode(kZoomPage)` instead of going through `Command("Zoom100")` and `Command("ZoomPapel")`. The key should land in that mode regardless of the current one. The commands may carry extra behaviour meant for the buttons, and that still needs a look. Main-keyboard slash and Shift+asterisk must not count as commands, so they fall through to the slider.

Edge cases to watch: a drag keeps its meaning, so while `dragging_` is set nothing is previewed. The filter then returns false and the handlers return early. The pop-up menu is a separate window and stays excluded from the filter. F1 only acts on a press with no modifiers. `count()` is cast to `quint16` for the copy's constructor. The modifier state now also updates on releases via the same path. I also need to check that the filter is installed on every control that can take focus.

A test should cover every zoom mode reached the way a user reaches it, and every focus holder, including the window itself. It should send each key from a table of known and unknown keys: modifiers, letters, keypad and main-keyboard slash and asterisk, arrows, pages, digits, Menu and Esc. It should assert that arrows and pages move the zoom step by exactly one step's worth (one for arrows, five for pages), that keypad keys act once, and that unrelated keys change nothing.